The sentiment analyzer's header uses camelCase method names and trailing-underscore members, while the project's code elsewhere uses PascalCase functions and m_-prefixed members. The analyzer should follow the project's naming style so the codebase reads consistently and callers don't have to juggle two conventions.

SentimentAnalyzer currently exposes load, size, analyze and scoreSentence. It has a private longestPhrase and the members valence_ and maxPhraseWords_. Alongside it sit the free functions splitSentences and splitWords. Related code, such as the request parsing helpers like readEncoding, findField and invalidArgument, is being moved to PascalCase. This header is the odd one out. I'll rename the methods to Load, Size, Analyze, ScoreSentence and LongestPhrase, the members to m_Valence and m_MaxPhraseWords, and the free functions to SplitSentences and SplitWords. Signatures, const-ness and the default of 1 for the phrase-length member stay as they are. This is a pure rename, not a behaviour change.

Every definition has to follow in the implementation file, including its anonymous-namespace helpers (IsSpace, IsWordByte, IsCloser, IsNegator, ReadFile, JoinWords) for consistency. Every caller has to follow too: the test file's analyzer accessor and its calls, and probably the request handler that calls Analyze. The existing tests already cover sentence splitting, word splitting and scoring. Once they compile against the new names, they should pass unchanged, which confirms nothing behavioural moved.